Appending a trusted host key to the known-hosts file leaves it untidy and fragile. A new or empty file gets a blank first line, and a block that already ends with a newline gets a blank line after it. Two instances trusting keys at the same moment can each decide on a line break from a file the other is changing. A write that fails part-way, for example on a full disk, leaves a torn line that later reads as a broken key. Appends should add whole lines only, take turns between processes, and leave the file unchanged when they fail.

Today appendToKnownHosts opens the file and asks endsWithLineFeed, which does its own fstat and returns false for an empty file. The caller negates that, so a new or empty file starts with a line feed. It then adds the block and always one more line feed. A scanned key that already ends in a newline therefore leaves a blank line behind it, which is what the current tests encode as "\nkey\n\n". If writeAll fails, the bytes it already wrote stay in the file, and nothing stops another process from appending between the size check and the write.

I want the question turned around. needsLeadingLineFeed takes the size and answers true only when the file has bytes and its last byte is not '\n'. An empty file gets no leading break. The block is ended with a line feed only when it does not already end with one, so "two\nlines" gets one and "key\n" is left as it is. I am putting this in a small appendedBytes helper. For ordering I am using flock with LOCK_EX, held in an RAII guard that retries on EINTR and unlocks in its destructor. flock fits here because the fd is already open for appending and only cooperating copies of the program need to take turns. Inside the lock I fstat once and use that size for both the line-break decision and the rollback. On a failed write I ftruncate back to that size, retrying on EINTR, and keep the first errno for the message. I save the error before truncating so the message reflects the write, not the cleanup. Closing stays outside the lock scope, after the guard has released.

Edge cases: the missing file, the empty file, a file without a final newline, one ending in a newline, and a last line that is not UTF-8, which must stay byte for byte. The failure cases are a write that is cut short, one that gets no room at all, and one where only the leading line break fits. After each of these the file must be exactly what it was. An empty block still has to leave the file unchanged. I should check that the path before this code still handles it, since appendedBytes alone would turn "" into a single line feed.

The header comment needs rewording to promise whole lines, no blank line, turn-taking and undoing a partial write. Tests need updating: the table expectations lose the extra blank lines, and the trust-and-connect test should expect the scanned key alone. A new test can lower RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail with EFBIG, and then assert that an error is returned and the original bytes remain. A concurrency test with several threads or processes appending at once would pin down that every line comes out whole.